Kernels that use barriers run each GPU thread as a fiber, and every barrier costs two fiber switches per thread. Today each switch goes through swapcontext, which also saves and restores the signal mask with a system call, so barrier-heavy kernels are slow. Fiber switching should get cheaper on x86-64 while keeping swapcontext where it is still needed, such as builds with shadow stacks. Because a cheaper switch saves less state, the test suite also needs a case showing that a thread's integer and floating-point locals and its call frames survive many barriers intact.

Right now the block scheduler and every fiber each hold a ucontext_t. A fiber gives up control through switch_to_scheduler, which calls swapcontext, and it starts through makecontext with fiber_entry as the entry point. For a barrier kernel that means every thread makes two swapcontext calls per barrier. Each call saves and restores the signal mask, and that is a system call, so it becomes the main cost of any kernel that synchronises often.

The fix I'm making is a small hand-written switch for x86-64. It pushes the callee-saved registers (rbp, rbx, r12 through r15), stores MXCSR and the x87 control word in an 8-byte slot, saves the stack pointer, loads the other stack pointer and undoes the same steps in reverse. Nothing else has to be kept: the switch happens inside an ordinary function call, so the caller has already given up every caller-saved register. make_context builds a new stack that looks as if it had been suspended inside this routine. From the top down it holds a zero slot, fiber_entry as the return address, six zeroed registers and the current control words. That zero slot matters. With it, fiber_entry begins with a return-address slot above its frame, which is the same alignment a normal call gives. If the alignment is wrong, SSE spills in the kernel body can fault. fiber_entry must never return into that zero slot, so I add std::abort after its final switch. A finished fiber is never resumed. I considered keeping ucontext and only working around the signal-mask call, but glibc has no variant of swapcontext without it. Builds with CET shadow stacks keep swapcontext, because swapcontext knows how to handle shadow stacks and my routine does not. The choice sits behind a Context type with make_context and switch_context wrappers, so Fiber, BlockScheduler and switch_to_scheduler only change their types and their call sites. The ASan fiber hooks around the switch stay where they are.

The main danger with a custom switch is dropping state without noticing: a callee-saved register that is not restored, an overwritten frame, or a corrupted floating-point control word. Existing barrier tests probably keep very little in registers across a barrier, so they could pass even with such a bug.

So I'm adding locals_survive_barriers_kernel. Each thread carries a uint64_t hash and a double through churn_step, a recursive function with depth up to 4. Every frame above the deepest keeps a double that is live across the recursive call, and the deepest level calls __syncthreads. Each thread makes twelve passes, so it hits many barriers and switches fibers with saved frames at several depths. Because the recursion is real, the compiler has to keep values live in callee-saved registers and on the stack across the switch. The test launches 6 blocks of 96 threads and compares every output exactly against churn_reference, which runs the same arithmetic on the host without barriers. I compare with exact equality on purpose: device and host run the same host-compiled arithmetic, so any lost register or a changed rounding mode should show up as a mismatch. I also register the case in the cases table.